The box's protocol model, its configuration, channel state and map slots, plus the report encoders, are currently split between the simulator and link namespaces. That means tests and views depend on the simulator just to talk about what a box is. We want one home for the box's own vocabulary, separate from the simulator and the link transport. Tests such as the projector view tests should refer to the box through that home.

Today the projector view test builds its box from sim::VirtualBoxConfig::fourChannelPreset() and reads the box through inspect with a const sim::BoxProtocol&. It then passes that to view::boxOutputFrom. The wall test also copies that preset and edits channels: it marks one absent and gives others 4096x2160 and 1280x720 outputs. None of this is about simulation. It describes the device itself. The same holds for ChannelState, ChannelSetup and MapSlot. It also holds for the encoders that sit in link, such as writeChannelCommand, writeWarpChunk, EncodeParameterValue and the register builders. So the box concepts get a box namespace. The config type drops the "Virtual" prefix and becomes box::BoxConfig, since a real box has the same shape. The simulator keeps VirtualBox but builds on those types. Link keeps the transport pieces (Clock, WarpTable, Resolution, ReportObserver).

In this file the work is a rename only: the preset call, the config variable in the wall test, and the inspect lambda's parameter type. The other test files that use the preset, ChannelState, MapSlot, RegisterPair and the encoders need the same treatment. The encoder tests also need their includes moved to the box headers. No behaviour should change. The existing tests, mirrored and unmirrored, wall and overlay, should pass unchanged after the rename. They pin down that the moved types keep the same fields and presets.